The image-decoding tests repeat the same boilerplate in several places. Each suite that decodes images declares its own fixture just to start the image codecs before the suite runs and shut them down afterwards. Hand-built BMP and pixel-buffer headers are written one 32-bit field at a time, using loops over offset arrays and immediately invoked lambdas. This makes it hard to see which bytes a test actually sets, and the copies can drift apart. The helpers should be shared so that each test states only the bytes it cares about. Test behaviour should not change.

Right now the allocation-failure test file includes the image codec header itself and declares an `AllocationFailure` fixture. Its suite setup calls `initImageCodecs` and its teardown calls `shutdownImageCodecs`, the same as the `ImageDamage` fixture does elsewhere. The shared damaged-images support header is already included in both files. So I'm moving one `ImageCodecSuite` fixture into that header, and each suite becomes a plain alias of it. The header then has to include gtest and the codec header, and this file can drop its own include of `graphics/ImageCodec.h`. An alias keeps the suite name, so the test names stay the same.

The larger cleanup is in how bytes get written. `rle8Bmp` writes 'B' and 'M' by hand. Then it calls `writeField` once for the file size at offset 2 and once for the pixel offset at 10. After that it loops over a ten-word info header starting at 14, and then over 256 palette entries starting at 54. The pix buffer in `EveryOperationGivesTheEmptyBitmap` is built inside a lambda that loops over four words. Every one of these is a run of consecutive little-endian 32-bit words. So I'm adding `writeWords(bytes, at, {...})` next to `writeField` and calling it in each spot. I considered a helper that builds a whole BMP header, but only this test needs one, and a word-run writer covers the pix header too.

One subtlety is the offsets. The file header's size sits at offset 2 and the pixel offset at 10, with four reserved bytes between them. A single run starting at 2 therefore needs a literal 0 for that reserved word, followed by the pixel offset and then the forty-byte info header at 14. Zero is what the buffer already holds there, so the output doesn't change. I'll add a comment saying the run is the file header's size and offset followed by the info header. The buffer still has to be resized to `pixelOffset` after starting it from `bytesOf("BM")`, so that every write lands inside it. The trailing end-of-bitmap pair can go in as one `insert` call instead of two `push_back` calls. The palette loop remains, with a one-word `writeWords` call for each entry.

The helper also needs `<initializer_list>` in the support header. The `ImageDamage` suite switches to the alias and keeps working as before. No new assertions are needed. The existing tests already check these images, and they should pass unchanged; that confirms the generated bytes are identical.